The first-pass progress callback reports only how many one-second frames are done and how many packets have begun. It does not say how many sample frames the frame just finished held. Callers cannot tell a full second from a short or empty last frame, so they cannot report progress in samples accurately.

Today the writing thread in Pass takes blocks in order. It bumps frames_done when schedule->ends_second(b) holds or b is the last block, and on the first pass it calls progress with frames_done and packets. Because most frames are a full second, the count of finished frames looks like enough. The final frame can be short or even empty, though, and the callback gives no way to know that. The block's s.count is the exact number of sample frames, and it is right there, so I'll use it. I'll keep a running frames_of_frame on the writer's own state, add s.count for every block, pass it as a third argument, and reset it to zero once the frame ends. I prefer this to having callers work out samples from the sample rate, because that guess breaks on the tail.

The Progress typedef and its doc comment have to name the new argument. Existing lambdas, like the one in the encode test helper, need a third parameter. A test should check that the reported counts add up to the input length, that each full second reports a full second's worth, and that an empty final frame reports zero. The count runs only on the writer thread, which handles one block at a time, so it needs no atomics.